For the USB-CAN2 and WCAN-1 adapters, the CAN panel reads the device from a timer on the GUI thread. The USB-CAN2 receive call can wait up to 100 ms, so while a device of these families is open the window can stall and feel sluggish. The polled families should be read off the GUI thread, as the CAN FD family already is. Received frames should still reach the table and the records. Closing the device, or destroying the panel, must stop that reading cleanly before the device goes away.

Today CanConnection exposes isPolled() and poll(sink). The panel runs a 10 ms QTimer while isPolled() and calls poll() from onReceiveData on the GUI thread. Every tick makes the vendor receive call, channel 0 first, into m_pollBuffer. For USB-CAN2 that call can block for up to 100 ms, so the event loop stalls. The CAN FD family avoids this because VexCanFD owns its own receive thread and emits batches.

I want the polled families to work the same way. CanConnection will own a PolledReceiver, created in the constructor next to VexCanFD and kept for the connection's lifetime. A getter lets the panel wire its framesReceived signal and set a hand-off limit, just as it does for VexCanFD. startReceiving() starts the receiver only when the connection is open and isPolled(), so the panel calls it after a successful start. poll() stays as the single pass, and the receiver now calls it from its own thread. I prefer this to moving the timer onto a worker QThread because the lifetime belongs with the connection. Then the panel cannot forget to stop it.

Order matters. close() must stop the receiver before the device closes, and before m_open is cleared. Otherwise a poll could race the vendor close. The destructor also stops it after any close, which covers destroying the panel with the device never opened. Since poll() touches m_pollBuffer from another thread, nothing else should use it while the receiver runs. That is probably fine, but I still need to check.

A test should open USB-CAN2 against a recording vendor library and queue one frame. It should check that the frame reaches the table, and that the receive calls came from a thread other than the test's.